When a run switches the board's power on at the start or off at the end, nothing reports whether the switch worked, except the failure path. Tools watching the run's event stream should learn of each power switch and its outcome. That way they can tell whether the board is safe to remove.

In run_checked, the code calls switch_power twice. It switches power on before the main work and off afterwards, storing any failure message in facts.reason. An empty reason means success. On failure the code ends the run with power_on_failed, or handles the power-off failure so the run is not reported as a success. The console output and the run record cover these outcomes. The events object never hears about the power transitions, so a consumer of events cannot see when the board was powered or whether the switch succeeded.

I'll emit events.power right after each switch_power call. It takes the direction and whether facts.reason is empty. Emitting before the branch means both success and failure are reported exactly once, and the power-off event fires even when the run itself failed. The events interface needs a power method, which probably has to be added elsewhere. Tests should check that one on-event and one off-event come out, in that order, each with the correct success flag, including a power-on failure.